Keys typed while pieces are still moving are thrown away unless they move the cursor. A player typing ahead, such as Enter, then U, then an arrow, loses those keys. Those keys should wait until the pieces come to rest and then act in the order they were typed.

Today TakeKeyAction pops the oldest queued command first and only afterwards asks ActionFor what it means in CurrentKeyContext(). During the Busy context only cursor moves map to an action, so any other key resolves to KeyAction::None and is dropped. I want to work out the context and the action before touching the queue. If the context is Busy and the action is None, I return false and leave the key where it is. Because the queue is FIFO, everything typed after that key waits with it, which keeps the order. The other option is to skip over the blocked key and let later cursor moves through, but that would reorder input, so I reject it.

The "keys in use" marking still runs only for keys that are actually consumed. The header comment needs to describe the new false case. The test should type Enter, Left, Enter, Right, U, Left. It should check that Right moves the cursor at once, that the move count stays at 4 after the pieces settle, and that one more frame applies U and then Left in order: 5 moves, cursor at column 2, still in game.